The CDDB disc lookup sends a track list that a real server cannot use. The frame offsets leave out the 150-frame lead-in, and the last number is the disc id's length field when it should be the disc's total seconds counted from the start of the lead-in. A server that works the disc id out from the query's offsets therefore gets a different id, and it finds no match. The track list should follow the protocol exactly, both in queries and in what `cd info` and `cd lookup` print.

Replies should also be decoded by the charset their Content-Type names. Only a reply with no charset should fall back to the protocol level's default.

Today the track list for the three-track example image comes out as "3 0 15000 30000 600". For the mixed disc it is "4 0 450 1200 1725 27". The offsets are the raw sector positions of each track on the disc. The trailing number is the same in both: it is the id's length field, 600 for the first disc and 29 - 2 for the mixed one. The disc id itself is right. "1a001b04" already comes from the seconds 2, 8, 18 and 25, the digit sum 26 and the length 27. That means the id code already applies the lead-in shift internally and the track-list code simply does not.

The protocol defines each offset as frames counted from the start of the 150-frame lead-in. The final field is the whole disc length in seconds from that same origin to the lead-out. So every offset needs 150 added, and the last field is (lead-out + 150) / 75 using integer division. That gives "3 150 15150 30150 602" and "4 150 600 1350 1875 29". The mixed disc's lead-out at sector 2025 + 49 lands 29 whole seconds in, so the remainder is dropped rather than rounded. I would rather build the list from the same shifted frame values the id uses than patch the formatting. That way the two cannot drift apart again.

The fix reaches further than this file. The query target in the answers test and in the hello test both carry the track list, so their expected strings change. The CLI's "track list:" line and the CLI lookup test's query match change the same way.

A test should tie the id and the track list together the way a server does. I'll have the test server parse the "query+" command, check that the field count is the track count plus three, and sum the decimal digits of each offset / 75. It then takes the length as the last field minus the first offset / 75, rebuilds the id as ((sum % 255) << 24) | (length << 8) | tracks, and answers 200 only when that equals the id sent. Otherwise it answers "202 No match found". This pins the protocol itself, not just today's strings.

The second problem is text decoding. The current behaviour decodes level 6 as UTF-8 and lower levels as ISO-8859-1, whatever header the server sends. A server that states its charset, for example windows-1251 for Cyrillic titles, gets mangled. The Content-Type charset should win, and the level default applies only when no charset is named. The parameter parsing has to cope with several forms. The name can be in any case, as in "Charset=". The value can be quoted, as in "\"ISO-8859-1\"". There can be other parameters in front, like "format=flowed", and the separator may or may not have a space after it.

The test should drive this with a table of cases: level 5 and level 6 with a bare "text/plain", UTF-8 declared at level 5, ISO-8859-1 declared at level 6, and windows-1251. Each case checks the split artist and album in UTF-8. The server handler runs on the server's thread while the loop changes the reply, so the shared reply needs a mutex. SCOPED_TRACE shows which case failed.